The "Choose Your Side" dialog's title and its "Which side will you play?" prompt are fixed English strings that translators cannot reach. These user-visible texts should be translatable like the rest of the game's dialogs, so the interface can be fully localised.

frmSide currently builds its window title and the lblSide caption with QStringLiteral. lupdate never extracts those, and no QTranslator can replace them at run time. The neighbouring dialogs (frmNewSide, frmChooseSides, frmNewSeries, frmTeamMode) are moving their visible texts to tr() in the same pass, so this dialog should follow. Otherwise one English prompt would remain in a translated session. Plain tr() in the constructor is the natural choice because frmSide is a QWidget subclass with its own translation context. QT_TR_NOOP or a lookup table would add nothing here.

The object names, such as "frmSide" and "lblSide", stay as QStringLiteral because they are identifiers for lookup and tests, not display text. The label's colour, font, alignment and twips geometry are unaffected. Reflowing the makeLabel call is only formatting. A test should check that with no translator installed the title and label text still read exactly "Choose Your Side" and "Which side will you play?". The .ts files probably need regenerating to pick up the new strings.